Scrolling a list of picture tiles is slow. Each tile's picture, for example a 300-pixel image shown in a much smaller cell, is resampled from scratch every time it is drawn. At good or best quality that means a convolution over many source pixels for every device pixel, repeated on every frame, even when the list has only moved by whole pixels. Frames should stay cheap while a list scrolls. The output must not change: drawing a shrunk picture should give exactly the same bytes as drawing it fresh. There should also be a way to switch such reuse off, for testing and comparison.

Today `DrawingContext::paintSurface` wraps the source rect in a sub-surface so that edge padding stops at the source rect. It sets the clip to the destination, scales user space from source to destination, sets the filter from `filterFor(quality)` with PAD extend, and paints with alpha. So when the matrix shrinks the picture and the filter is GOOD or BEST, Cairo redoes the full resampling on every call. In a scrolling list the same thumbnail is drawn again and again under the same scale. The only things that change are whole-pixel offsets, so nearly all of that work repeats.

My plan is to split the draw into two steps. First I resample the picture onto the device pixel grid into a scratch surface. Then I copy that surface pixel for pixel with NEAREST, through the clip and alpha. The scratch result depends only on the source rect, the device scale, the sub-pixel phase of the origin, the output size in pixels and the filter. I can put all of that in a key and keep the result. I take the path every time the conditions hold, whether or not caching is on. That way cached and uncached drawing follow identical steps and agree to the last bit. If the cache only skipped work inside the old single-pass paint, the output could differ slightly from the uncached path. The path applies only when the matrix is upright (no shear or rotation), positive on both axes, smaller than one on at least one axis, and the filter is GOOD or BEST. Rotated, enlarged and low-quality draws fall through to the old code.

Pictures never change, so the natural place for the kept pixels is user data on the picture's own `cairo_surface_t`. The entries then go away with the surface, and I need no global cache with eviction or lifetimes. I keep at most two entries per picture, most recently used last, because a picture often shows at two sizes at once, in a list and in its detail view. I reject scaled outputs larger than 4096×4096 pixels and non-finite sizes, and those draw directly. Pictures are drawn from any thread, so a mutex guards the lookup and the insert. I do the resampling itself outside the lock. If two threads race they may both render, but both then insert, and that is harmless. If `cairo_surface_set_user_data` fails, the result is used once and dropped. I also add an equality operator for `Path` alongside this.

There is one catch. A surface is not always immutable: a new `BitmapContext::create` overload can reclaim a spare image's pixels to draw into again. That reclaim step has to drop the kept entries first, so I expose `detail::forgetKeptWork`, which clears the user data under the same mutex. Separately, on the fallback path I skip the sub-surface when the source rect is the whole picture, because padding already stops at the edge there. A public `setDrawingCachesEnabled` / `drawingCachesEnabled` pair switches keeping on and off. With it off, `scaledPicture` renders fresh every time.

Some edge cases need care. The phase in the key is `m.x0 - floor(m.x0)`, so a move by a fractional amount is a different key, and only whole-pixel moves reuse an entry. The key also holds the source rect, so a capped image (the same surface, other source rects per slice) does not collide with the whole picture. Alpha is applied at the copy step and is not part of the key, so a faded draw reuses the same pixels.

The test should compare bytes, cache off against cache on, for several draws. The cases are: shrunk on the grid, off the grid, squeezed on one axis, best quality with alpha, low quality, enlarged, and turned. Before each cached draw I draw the picture slightly offset and at another size, so stale entries would show. Each case also checks a second picture at the same place and the same pixels with stretchable caps. A further test should confirm that reclaimed bitmaps only take pixels nobody else holds.